Several main-window actions do nothing today: asking to reboot the reader, opening the about box, opening the help guide, opening settings, and starting the status calculator, either empty or pre-filled with a status code. Users click them and get no response. Each should open its dialog or document as expected. Reboot must be confirmed, and cancelling leaves the device alone. The about box shows the version and lets the user switch language. Help opens the newest PDF guide or warns that none exists. Tests should fix all of this behaviour.

Right now reloadDevice, reloadConfirm, aboutShow, helpShow and settingShow in MainWindow have empty bodies. Both runStatusCalc overloads do nothing as well, and the one taking a value just marks it unused. The dialog test suite only covers the settings form on its own, so nothing fails when the window actions do nothing. I am filling in these actions and adding tests that go through MainWindow itself, built with "ru_RU" in a temporary program directory, with the BoxRecorder catching message boxes and opened URLs.

Reboot comes first. reloadDevice stops the status timer and shows a ReloadForm. The form's reload signal is connected to reloadConfirm, which waits for the status read to end and then emits rebootDev. rebootCancel goes back to getStatusInfo. The test checks that the form is application-modal and shows "Перезагрузить устройство?". One press of reloadButt must emit rebootDev exactly once. After that both buttons must be disabled, and calling the slot a second time must not emit again. This guards against a double reboot while the dialog is closing, and ReloadForm probably needs a look to be sure it disables them. Cancelling is a data-driven test with three rows: the cancel button, the close button, and Escape. Each must fire rebootCancel once, never reboot, and leave the form deleted once deferred deletions are processed.

The about box gets the version text built from ZEMO_VERSION and __DATE__. The window selects the current language in it and forwards changeLanguage. The combo must hold "ru" then "en" as item data. For "xx", and for "RU" since codes are case-sensitive, the current index must be -1 with empty text, and no first item should be chosen silently. For Russian the test checks the full label, "Конфигуратор считывателей Земо220\nВерсия 0.3.3 (" plus the build date. Moving down and then up in the combo must each emit one language change. Each move must update currentLanguage and the stored "Language/lang" setting.

For help, I list the program's "help" folder through AppPaths with a "*.pdf" filter. I use QDir::Files | Hidden | NoSymLinks and sort by time, then open the first entry as a local-file URL. I chose to list the folder where it is rather than changing into it, so the test checks that the working directory is unchanged. The edge cases go into one fixture. There is an older PDF and a newer one whose name contains '#', to prove QUrl::fromLocalFile escapes it rather than reading it as a fragment. There is also a newer .txt that must be ignored, and a symlink that is newer than both and must also be ignored. When the folder is empty or missing, there must be one warning titled "Справка" with the text "Отсутствует файл справки." and no URL opened.

The status calculator is built with the current event and support masks and connected to the window and the database worker. The pre-filled version strips "0x", decodes and shows. The test opens it with "0x0000000F" and expects "0000000F" in the field. With support mask 0x3 it expects two table rows, the first reading "Ниже порога". It then ticks the second event and closes. The next empty calculator must show "00000000" and have eventMask 0x2, so the ticked events carry over, probably through updateStatusMask.

The last risk is with two open calculators. The window reacts to destroyed through statusCalcClosed. If closing the older one cleared the window's reference to the newer one, the newer one's refresh would stop working. So the test opens two, closes the first, and then sets "3" in the second. Pressing refresh there must still give two rows.